When an XML list declares an encoding that libxml2 then fails to convert, such as a Shift_JIS list containing a bad byte, libxml2 prints a message to standard error, and only afterwards does the list get refused. A list read by the program should say nothing on standard error. The refusal itself, which names the line, is enough, and stray output on standard error clutters what users see.

XmlListReader::feed pushes the bytes to libxml2 in blocks of at most kBlock. Parser errors already reach our own state and become a refusal that names the line. An encoding conversion failure is different: libxml2 reports it first on its generic error channel, xmlGenericError, which writes to standard error unless something else is installed, and only then does the parser learn of it. The simplest fix is to silence that channel while feed runs. I'll use a small RAII guard in the anonymous namespace. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler through xmlSetGenericErrorFunc, and restores the saved pair on destruction. That way every return from the loop, including the early one when state.failed(), puts the caller's handler back. The guard is not copyable.

Nothing is lost by dropping those messages, because the parser's own error still says what went wrong. A test should feed a list that declares Shift_JIS and contains an invalid byte, capture file descriptor 2, and check three things: the list is refused, the error mentions line 2, and nothing was written to standard error.